When a user names a specific card and the automatic backend choice can't find it, the tool quietly falls back to the simulated board, so the user gets fake readings without knowing it. A named card that doesn't match should give no card, with one line saying why. Slot addresses should match regardless of letter case, so "0000:0B:00.0" finds the card.

Right now, when ChooseBackend can't find a card it builds the reason string ("no graphics card named card7" or "no supported graphics card found"). It returns a NoCardBackend only when choice.Kind is Hardware. Under Auto it falls through to the simulator, even when choice.Card was set. On top of that, PickCard compares the selector to card.Name and card.Slot exactly. A slot typed with uppercase hex, like 0000:0B:00.0, probably misses the recorded lowercase form and then lands in that same silent fallback.

I'll widen the NoCard condition to Hardware or a non-empty Card. Auto with no card named still falls back to the simulator. PickCard will compare with board::EqualNoCase, which means Cards gets an include of Ini.h. In the choosing table, Auto with "card7" moves to the NoCard text, and I'll add an uppercase-slot row that resolves to rx6800. A library-level probe should check that the uppercase slot finds the card. It should also check that a missing card gives the NoCard description, init 6, and the hardware-backend line exactly once.